The station-worker start and stop calls take a boolean (createEvents or releaseEvents) that the real console engine ignores, because the link makes its own events. Callers still have to pass it, and test recordings still note it. Drop the flag from the interface so start and stop take only the station index.

The StationWorkers interface declares startStationWorker(int, bool createEvents) and stopStationWorker(int, bool releaseEvents). ConsoleEngine, the production implementation, comments both flags out ("the link makes its own"), so they do nothing. Even so, the first-run setup passes true when it starts new stations. The test double RecordingWorkers is the one place the flag still matters: it adds " create" or " release" to its recorded calls. Tests that assert on those strings are checking a value no real code uses. I could keep the parameter and default it, but that keeps a dead knob in the interface. Removing it makes the signature match what the engine actually does.

The interface, ConsoleEngine's declaration and definitions, writeStations, and RecordingWorkers all change together. The recorded strings become "start N" and "stop N", and the header comment needs the same update. Any test expecting "start 2 create" must be changed to the plain form, and other callers (probably the Clients page) still need a look. Tests should pin down that adding stations records only "start i" for each new index.